The spreadsheet export refuses three kinds of target: the open plan (even when reached through a symlink), the settings file, and any new file that merely carries a plan-file name such as "neu.sb2". That last refusal is too broad, because the name alone does not make the target an existing season book. Export should refuse only the plan that is actually open and the settings file, and the dialog should stay open after each refusal.

Today the ExportCommand test answers three file dialogs: plan.csv, which is a symlink to the sample plan, then train.cfg, then neu.sb2. It presses ok three times and expects three identical warnings ("Der Export schreibt keine Saisonbuch-Datei; dafür gibt es convert"). It also checks that neu.sb2 was never created. The refusal for a fresh path is decided only by its name, and that is what I want to drop. Refusing the real plan, even through a symlink, and the settings file still makes sense, because writing either of them would destroy data. I will keep that part strict rather than widen the name rule. The command-side check probably needs to compare the resolved target with the open plan and the settings file instead of looking at the extension. That still needs a look where the refusal is made.

The test shrinks to two dialog answers, two ok presses and two refused warnings. It keeps the checks that the plan bytes are untouched, that train.cfg still begins with "[KONFIG]\r\n", and that the dialog stays open until cancel. The assertion that neu.sb2 does not exist goes away. What export now writes to a new .sb2 path probably deserves its own test. In the shared test helpers, saveQuestion and savedMessage become inline functions in the header, and their out-of-line definitions are removed.